There is no way to save a game in the middle of a level and continue later. Only the level's starting layout can be rebuilt, and everything play has changed is lost. I want players to be able to save into a slot and resume exactly where they stopped.

Today GameObject has hooks for reading parameters, drawing and interacting, but nothing that captures its live state. Restoring a level from its file alone would undo opened doors, spent ammunition, monster states and shots in flight. I am giving GameObject a virtual persist(StateArchive&) that both writes and reads. One symmetric method keeps the field order for saving and loading in a single place, so the two cannot drift apart. Subclasses such as Actor, Monster, Player, Door, Projectile, LiquidFloor and TriggerFloor override it, and BehaviourState gets the same hook. The object table and the schedule are saved beside each object, not inside persist, because they are shared structures.

The scheduled actions point at private member functions such as advanceFrame. To save and restore them, something has to name those functions, so I am making SavedActions a friend instead of making them public. I only forward-declare StateArchive to keep the header light. A test should save a level mid-play, load it again, and check that every object's persisted fields match, including a projectile cloned from a template.